The read-only FUSE mount has two problems. A read at or past the end of a file should quietly return nothing, but today it is still handed to FUSE as a zero-length buffer backed by a file descriptor, which is wasteful and relies on FUSE handling an empty fd buffer well. Also, each call that starts serving a mount leaks the option list that FUSE builds while parsing its arguments. Both should be fixed.

Today ReadEntry resolves a range and, unless that reports an error, always builds a fuse_bufvec over range.length bytes from range.fd with the FD, seek and retry flags set. When the read is at or beyond the end of the file the length is probably zero, and we still ask FUSE to splice or read an empty region from the descriptor. The plain answer is an empty fuse_reply_buf with a null pointer and zero size, returned before any fuse_bufvec is built. The error check stays first, so a failing range still reports its errno. A test should read exactly at end-of-file and past it, expect zero bytes with no error, and confirm that a read ending inside the file still returns the right data.

In ServeMount, fuse_session_new parses args, and that parse leaves behind an allocated copy of the options, which nothing frees. I'll follow the existing SessionEnd deleter and add a unique_ptr whose deleter calls fuse_opt_free_args on &args, declared right after args so it runs on every return path, including a failed session creation. It points at the stack object and frees only what that object owns, which seems right, but it's worth checking that fuse_opt_free_args handles the state left behind when the parse never allocated.